Raw colour literals are scattered across the UI code. Files like MainWindow, DropZone and the browse-row painter each hard-code their own translucent blacks, greys and whites. DropZone also keeps a private colour-blend helper. As a result the same visual role is drawn with slightly different values in different places, and changing the palette means hunting through many files. The bordered push-button style currently gets no stylesheet at all, so it doesn't match the prominent button. I want every visual role to come from the Theme, and I want the bordered button to look like a proper Mac bordered button.

Right now the Theme namespace supplies a handful of semantic colours: accent, primary, secondary and tertiary text, separators, controlBackground, windowBackground. It also has a css() helper that turns a QColor into an rgba() string for stylesheets. Everything more specific than those gets written inline where it's used. The palette sets HighlightedText to Qt::white. The prominent button's sheet spells "white" as a literal. In setButtonStyle, the automatic and bordered cases fall straight through to break with an empty sheet, so those buttons get no styling from this code.

The callers show the drift clearly. The splitter handle and toolbar border in MainWindow use black at alpha 40. The toolbar background is F6F6F6, and its hover and pressed tints are alpha 18 and 34. The toolbar symbol tint is 4A4A4F. The browse row's hover is alpha 7, its secondary-button edge is alpha 38, and its pressed fill is E6E6E6. DropZone defines its own mix() for blending. None of these can be tuned in one place. Some are near-duplicates, such as 38 and 40 for what is really the same hairline.

I'll add one small function per role to Theme. The set is paneSeparator, hairline, controlEdge, faintEdge, shadow, track, fieldFill, rowHover, hoverFill, pressedTint, pressedFill, disabledFill, onAccent, scroller, scrollerHover, toolbarBackground and toolbarSymbol. I'll also move mix() in as a shared helper. The helper interpolates all four channels linearly, and it casts each channel to float explicitly before calling setRgbF, because that setter takes float in current Qt. I prefer functions over constants because they match the existing accessors like accent(). They also leave room to return appearance-dependent values later without touching callers. Writing the stylesheet strings in one shared place would have been an option. But the stylesheets have different shapes, so named colours are the smaller and more reusable step.

Once the new names exist, the callers need to move over. MainWindow uses hairline, toolbarBackground, hoverFill, pressedTint and toolbarSymbol. DropZone drops its private mix. The browse row uses rowHover, onAccent, hairline, pressedFill and controlBackground. Collapsing alpha 38 into hairline (40) is a deliberate, tiny visual change. The browse row's button shadow becomes shadow(), which is alpha 26 where it used alpha 14 before, so the shadow gets slightly stronger. I accept that for consistency. Inside Theme itself, HighlightedText and the prominent button's text colour switch to onAccent.

For the bordered style I'll write a real sheet. It has a controlBackground fill, a hairline border whose bottom edge is the darker controlEdge, a 5px radius and the same padding as prominent. Pressed uses pressedFill. Disabled uses tertiary text on disabledFill with a faintEdge border. Automatic shares this sheet. One edge case matters here: setButtonStyle may be called repeatedly, for example by helpers that build buttons and then restyle them. Re-applying a stylesheet forces a re-polish each time, so I'll read the stored style property first and return early if the property is valid and already holds the same style. A missing property means the button has never been styled, so the first call always applies.

Tests should check a few things. Each new accessor should return its exact RGBA value. mix should return the endpoints at t=0 and t=1 and the channel-wise midpoint at 0.5, alpha included. A bordered button should get a non-empty stylesheet and have its style property set. A second call with the same style should leave the sheet unchanged, and switching to a different style should replace the sheet.